The main window's menus do nothing today. Right-clicking an item does nothing, and the main and status menus cannot be opened. The desktop popup menu class can only add items one command at a time. It has no way to show a menu whose items, texts, pictures, greyed states and submenus a menu model has already worked out, and then report which command was picked. That is needed so the main window can offer working context, main and status menus.

Today CGfxPopupMenu only takes items one at a time through calls like InsertBitmapItem, each with a command, bitmap and text id. It then greys items against a MenuCommandTable. The main window's onRightButtonDown and onItemClick are empty, and there is no way to show the main or status menus. The menu models already decide their entries, so I want the popup class to take a whole MenuEntries list and build it recursively. That means separators, submenus, greyed items, and pictures that can be a bitmap id, an icon resource or a plug-in picture, with icon and plug-in pictures scaled to 16×16. Doing it in the model keeps the decisions out of the wx code.

Edge cases come up. A text can arrive as an id, as UTF-8 or as GBK. A literal & has to be doubled so it does not become an access key. A plug-in picture that fails to load should leave its item with no picture. On GTK the bitmap must be set before the item is inserted. I also want a free ChooseFromMenu that goes through the installed popup menus and returns 0 when nothing is chosen, so tests can script the choice. Tests should pin down the escaped text, the greyed state and the nesting of submenus.